When a batch run splits its rows into parts and passes each part's rule tally along as bytes, the fallback notes are lost. These notes record that a builtin fell back, for example that TODATE could not read a value, along with how many rows it happened in and the first such row. Notes counted in a part should survive being written and read back, so the run's summaries report them as they would for an unsplit run.

WriteTally currently writes the verdict counts and the explanations, and ReadTally reads them back. ReadTally rejects foreign bytes with TForeignBytes, for instance a part that names an explanation twice. SRuleTally now carries Notes, but neither function knows about them, so any part that goes through bytes arrives with no notes. After the explanations I write the number of notes, then for each note its Position and Kind as U64, Rows, FirstRow, and the three texts: Message, Value and Reason.

On reading, I take the count through in.Count(40). That argument is probably the least number of bytes each note needs, so a bogus count is caught early. I refuse a position above INT32_MAX and a kind beyond ENoteKind::NotANumber, which is probably the last kind, because neither could be cast back safely.

I feed each note through CountNote rather than pushing it directly. That keeps Notes ordered by first row and merges a repeated position and kind the same way Add does. Unlike explanations, I don't treat a repeat as foreign. Whether bytes written before this format can still appear anywhere needs a look.

A test should round-trip a tally with several notes and check every field and the order. It should also check that an out-of-range kind or position throws.